Our ELF dumper's relocation listings are wrong for some architectures and differ from readelf in several smaller ways. MIPS64 and SPARC64 files decode r_info as if it were a plain ELF64 value, so symbols and types come out wrong. MIPS's extra types are missing, and SPARC's OLO10 second addend is dropped. Unknown types, unnamed section symbols, a zero segment alignment, and the table preambles shown when the file header is not requested all differ from readelf. JSON output also lacks table offsets and counts. A problem repeated across many relocations is reported over and over.

Right now print_relocation_section splits r_info with ELF64_R_SYM and ELF64_R_TYPE. For 32-bit files it rebuilds a display value as symbol shifted left 8 bits, OR'd with the low type byte. That only holds for the ordinary layouts. MIPS64 packs a symbol, a special symbol and three type bytes, and little-endian MIPS64 stores them in a different order. SPARC64 keeps extra data above an 8-bit type. So the symbol index and type we show for those files are wrong. I want one decoder, chosen once per section from wide_, e_machine and EI_DATA. It returns the info value as the file holds it, plus symbol, type, type2, type3, ssym and type_data. The per-record lambda then just reads fields. Adding more machine checks inside the lambda, the way the i386 JMP_SLOT special case grew, would keep spreading.

With decoded fields available, the mips64 layouts print Type2 and Type3 lines, each cut to 17 columns. They also print an Ssym line, but only when ssym is nonzero, because readelf never prints it. JSON gets type2, type3 and ssym along with their names. For SPARC64, R_SPARC_OLO10 carries a second addend in type_data. I append it as " + " and the value printed as an unsigned 64-bit hex number, and in JSON as signed second_addend. relocation_type_name also has to mask SPARC types to their low 8 bits. It is becoming a sorted per-machine table so new architectures only need data added. An unrecognised type should read "unrecognized: " and the hex number padded with %-7x, as readelf phrases it. A small helper can handle both widths, 22 for the main column and 17 with cutting for the MIPS sub-lines.

Symbol naming has two edge cases. A section symbol gets its section's name only when its st_name is 0. For a reserved shndx there is no section, so I want a word such as ABS or COMMON, or "<section 0xN>". That calls for a new section_symbol_name rather than section_name. A non-section symbol with st_name 0 and an empty name should print "<null>". On problems: the message for a missing symbol table drops the relocation number and symbol index, so it reads identically each time. The out-of-range message leads with the symbol index and names the first relocation that used it. Its comment says it counts once per symbol, but the text still contains the relocation number. I need to check that report's hashing in seen_ really collapses these, or the dedup won't happen.

The header printing for the file type moves into a helper so print_segments can reuse it. When options_.header is off, print_segments first prints "Elf file type is", the entry point, and the count and decimal offset of the program headers. print_sections prints its section count and hex offset first. Both pick "There is" or "There are" from the count, which means a new segment_count_ member filled wherever section_count_ is resolved. JSON mode gets section_table and segment_table objects holding the offset and count, and for segments also the file type and entry.

A p_align of zero should print as "0", since readelf's %#lx gives no prefix for zero. I'll special-case it rather than change hex0x, which other columns depend on.

Tests should pin down the following. A little-endian MIPS64 object must show correct symbols plus the Type2 and Type3 lines, and Ssym only when it is set. A SPARC64 OLO10 relocation must show its second addend in text and JSON. An unknown type must print in the "unrecognized" form. Section symbols must resolve both normal and reserved indices, and an unnamed non-section symbol must print "<null>". Both preambles must appear with -l and -S alone, with singular and plural counts. A zero alignment must print as 0. The JSON table objects must be present. Repeated out-of-range symbol indices must be counted as one problem.